The Windows build reaches the operating system through a handful of free helpers, and file access presumably happens elsewhere in the driver. File failures cannot be simulated in tests, so we cannot check how the program behaves when a file is missing, a read or write fails, a close fails or the system runs out of memory. I want the driver to get everything platform-specific (program directory, path separator, option characters, console output and file access) from one replaceable host object. Tests could then substitute an in-memory host, and real failures would be classified as not found, out of memory or other.

Right now the Windows file offers free functions in `movrek::host`. `program_directory(argv0)` grows a buffer around `GetModuleFileNameA` and falls back to the directory of argv0, or ".\\". `default_separator` returns '\\'. `is_option_introducer` accepts '-' or '/'. `prepare_console` is empty because stdout stays in text mode. None of this touches files, so opening, reading and writing presumably happen through the C library in other code. That is where the testability problem sits. A `FILE*` cannot be swapped for something that fails on the third write or claims memory ran out.

I'm replacing the free functions with a single `Host` object built by `make_system_host(argv0)`. It answers `platform()` with the program directory, the separator and the option characters ("-/" here). It exposes `files()` and `console()`. The filesystem interface hands out `ByteSource` and `ByteSink` objects through `open` and `create`. Each returns an `Opened` result that carries either the object or a `FileError`. Tests can then build a memory host whose files fail at a chosen call. This fits better than another free function per operation, because everything platform-specific travels as one object through `run_sequence`, which now takes a `FileSystem&`.

On Windows I use raw `CreateFileA`, `ReadFile`, `WriteFile` and `CloseHandle` rather than wrapping stdio. Stdio loses the distinction between missing file, out of memory and other errors; the Win32 last-error code keeps it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `kNotFound`. `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` become `kNoMemory` at open time. During reads, writes, close and the module-name lookup, those two codes throw `std::bad_alloc` instead, so memory exhaustion surfaces the same way as a failed allocation. The sharing and creation flags match what fopen "rb" and "wb" would use: shared read/write access, `OPEN_EXISTING` for reading and `CREATE_ALWAYS` for writing. Behaviour then stays as close to today's as I can keep it. Console output still goes through `fwrite` on stdout, followed by a flush, so the text-mode translation that `prepare_console` deliberately left alone is preserved.

Several edge cases need care. A single `ReadFile` or `WriteFile` request takes a DWORD, so I cap each request at 0x40000000 and let the write loop continue through partial writes. A write that reports zero bytes put counts as failure rather than an endless loop. `ERROR_BROKEN_PIPE` on read means the writer of a pipe has finished, so it returns 0 as end of input, not -1. `Sink::close` clears the handle before closing it: a second close returns false, and the destructor never closes twice. Any non-empty write after close also fails cleanly. The destructors close whatever is still open without reporting errors. That is acceptable for a source, and for a sink the caller is expected to call `close()` to learn the outcome.

Other code has to move with this. The POSIX host needs the same interface; there I would handle EINTR, EAGAIN on non-blocking descriptors and short writes. `run_sequence` and the config reader take the `FileSystem`. Report writing has to return a status that distinguishes cannot-create, write failure and read failure, so the driver can pick the right message. Every caller of the old `host::` functions, probably `main` and the command-line parsing, needs a look so it asks `platform()` instead.

Tests should pin down several behaviours through an in-memory host: a missing config or template gives the not-found path, and a refused create gives the cannot-open-output message. A failed write or close reports the file's name, and a simulated out-of-memory reaches the caller as `std::bad_alloc`. On Windows itself it is worth checking that a missing path maps to `kNotFound`, that reading from a pipe whose writer has exited ends cleanly, and that closing a sink twice returns false.